Finding files in a large folder tree is slow because folders are read one after another. Reading several folders at once should speed this up. The result must still be exactly what a one-folder-at-a-time search gives: same order, same files, same unlisted folders.

Today DirectoryListing::list does two jobs. It reads a folder, and it checks and records the folder's identity in m_listed, returning AlreadyListed for a repeat. Parallel reading needs one listing object per folder in flight on worker threads, but the "seen before" set has to stay shared and be consulted in the breadth-first order the folders are taken. So I split the work. A read call only opens, stats and reads, and it remembers the identity in m_directory. list becomes read followed by an insert into m_listed, and on a repeat it clears names and entries and reports AlreadyListed.

One difference from today: the identity is now recorded even when reading fails partway. list does not insert it on Failed, so "only listed in full counts" still holds. A test should pin two things. A tree containing a loop still terminates. FindFileList gives identical results for jobs 1 and several.